A project whose saved plug-in state grows past one megabyte does not restore. The state reader refuses the block, and the project silently loses its settings. Every state block that a save can produce should restore, while other XML from outside keeps its present size limit.

Today parseUntrustedXml refuses any text over largestAcceptedXml (1 MiB) and any text that contains a DOCTYPE or ENTITY declaration. readStateBlock uses this same parser for host state blocks. A save can legitimately produce more than 1 MiB. It holds the nine parameters and the root properties: the device's two state texts share a 64 KiB datagram, the paired serial comes from a page of up to 64 KiB, and a loaded preset may leave up to its own megabyte. It also holds up to 64 listed devices and 64 foreign serials, and the framework can write one character as up to six bytes. Worst case is under 7 MiB, so the shared 1 MiB cap rejects legitimate saves.

I don't want to raise the global cap, because presets and other outside XML should stay at 1 MiB. Instead I'll add a size parameter that defaults to the old limit, and pass a separate state limit of 16 MiB from readStateBlock. That leaves headroom over the worst case. The DTD refusal stays for both. The test should build a state with every part at its bound, check that the saved block exceeds 1 MiB, and check that a fresh processor restores the paired serial from it.